The 64 MiB cap on the server's name list seems to apply to each mask's listing on its own. With several masks, such as "*.html" and "*.htm", a hostile server can send a list just under the cap for each one and the client ends up holding far more than 64 MiB. The cap should cover all the listings of one run together. Past it, the run should stop with the usual "Die Namensliste des Servers ist größer als 64 MiB…" message and leave every page as it was.

The hostile-server table always runs FTP_Go with the single mask "*.html". No case can show how the size cap behaves across several NLST replies. The existing oversized-list case sends one huge list, and that passes whether the cap is kept per listing or per run. So I give each Hostile row its own masks, defaulting to {"*.html"} so no other row changes, and pass row.masks to FTP_Go. That is simpler than adding a second parameterised test just for multi-mask runs. The client's own look for ".quill-upload-*.tmp" leftovers is answered by the scripted server from its files, not from the queued scripts, so two queued NLST answers should reach the two masks.

The new case queues two NLST replies. Each one streams 40000 lines of 1000 characters plus CRLF, which is about 40 MB. That is below 64 MiB alone and well above it together. The run must fail with the same 64 MiB message, within its bound of 4, and leave a.html and b.html old. If the client probably checks only per listing, this row fails. The fix in the client needs to keep one running total across all masks of a run. It also needs to check that total while reading, so a run stops partway through the second list instead of after it.